GameWindow's accessors (form, game, handles, host) use lowercase names, while the rest of the codebase names methods in PascalCase (KeyUp, QueryUnload, Picture1, FramesRun). They should be renamed to match, and every caller in the benchmarks, end-to-end tests and the scripted-play harness updated with them.

GameWindow exposes form(), game(), handles() and host(), which return references to its members. Every other method in sight is PascalCase, so these four stand out. Renaming them to Form, Game, Handles and Host brings them in line. The catch is Game: inside the class, a member function named Game hides the type Game for the rest of the class scope. The member declaration `Game game_;` and the accessor's return type would then resolve to the function, not the type. So both have to name the type explicitly as ursa::Game. That is presumably the namespace it lives in; I should confirm that it does. Form, Handles and Host do not collide, because their types are tk::Form1, view::SceneHandles and WindowHost.

The callers need updating too: the benchmark file, the e2e and full-game tests, and ScriptedPlay. The test driver's own form(), game(), state() and window() are being renamed in step, so that class has to change as well. I still need to check its header. No behaviour changes. A clean build of the game, the tests and the benchmarks, with the existing tests passing, is the check.